Upload status messages get cut off. When an upload fails on a device, or on several, the status line shows a sentence built from device names and reasons of any length. Its end is cut at the line's edge, so the user loses the reason or the names of the later devices. The upload texts should be short enough to fit the line with names of ordinary length. Any reason or list of names that cannot be bounded should be shown in full over as many lines as it needs.

Today UploadRelation builds its texts inline and hands them to postStatusMessage. release() posts "Nothing uploaded to <name>: <why>." collectOutcomes() builds a total such as "3 devices". When nothing failed and confirmed_ > 0 it posts "Upload finished on <total>." Otherwise it appends every failed device with its reason in parentheses after "Upload failed on N of <total>:". Everything goes through the ordinary post, which cuts at the line's end, so the unbounded part is lost. The export and image-import code had the same problem and now post through the shared header. The shared header now collects the program's own wordings in one place, and a test measures them. So I route these texts through it too, rather than shortening the strings here. nothingUploaded(name) and uploadFailedOn(failed, chosen) give the fixed lead. The reason, or the joined "name (reason)" list, goes as the following part through postWithReason. uploadFinishedOn has no unbounded part, so it goes through postStatusInFull. The local pluralising moves into the text function, and chosen_ is cast to size_t for it.

The control flow stays as it is. summaryPosted_ still guards a single summary, the success message is still posted only when confirmed_ > 0, and failures_ is still recorded before posting. The joined list now has no leading space; the separator is now up to postWithReason, so I have to check how it joins the lead and the reason. A test should pin down two things. First, the plural versus singular in the upload texts. Second, that a long reason or many failures come through whole, not cut.